canDecompress spends a whole switch statement on what is only a fixed yes/no answer for each compression kind. I'd like it reduced to something shorter and easier to scan, with the same answers for none, gzip, zstd, xz and bzip2. This belongs with other small code-quality tidying.

At the moment canDecompress switches over Compression. It returns true for none and the BLOCKAVG_HAVE_GZIP, _ZSTD, _XZ and _BZIP2 macro values for the other four, then ends with a fallback return of false. Each case only hands back a compile-time constant. I plan to replace it with a constexpr bool table indexed by the enum's integer value, with a comment that records the order it depends on: none, gzip, zstd, xz, bzip2. Another member function in a different file also becomes const as part of the same tidy-up.

The table is only correct if it follows the enumerators' declaration order and their values start at zero and have no gaps. I still need to check the Compression definition to confirm this. The switch's trailing false covered values outside the five names, and the table has no such fallback. I should check whether a Compression can ever be built from a raw integer, for example while parsing a header, before depending on this. A test should loop over every enumerator and compare canDecompress with the matching macro, so that a reorder or a newly added compression kind fails straight away.